Recording an evaluation into the history, its log and the alert watch lives in the monitor window and is tied to one session's parsed reply and its timer. The goal is to record a monitored access point's stations from any caller, without the UI, and to make that testable on a stepped clock.

Today the record header offers historySamples(const Reply&), which walks reply.blocks, skips blocks that did not pass the filter and builds a HistorySample from each. It also offers countsForHistory, which accepts a completed reply that has at least one block or says "No station associated". frmMonitor::recordStations calls both, writes the history and the log itself, feeds AlertWatch::stationsOf(r) to the alert watch and arms a grace timer. Because these helpers take a Reply, anything that wants to record stations first has to parse a reply and live in the window. I want them to take an already evaluated list of StationValue, so the station monitor can build the samples and the alert stations from one list. That also lets AlertWatch lose its own stationsOf and its Reply dependency.

So historySamples takes the station list, reserving one sample per station, and a new alertStations maps each station to mac, name, known and rx. countsForHistory moves out. Callers use isStationReply instead, which probably lives in the stations header. A missing rx still becomes 0 in the sample but stays empty for the alert. Mode now comes across directly as a string. The window shrinks to computing stationValues and handing them to the monitor. The tests should check the samples' order and values, that a missing level gives 0, and that alerts, including grace-period departures, still come through the monitor on a stepped clock.